The Options dialog has no way to wipe the stored chat history. Users who want their saved lines gone have to leave the program to do it. Add a "Clear history" control that empties the stored history at once, like "Flush". When the program keeps no history, it should do nothing.

The services struct for OptionsDialog currently carries the settings-related objects: sound, dictionary and the host for prompts. It knows nothing about history. The header comment says only "Flush" and "Previous" act at once, and every other control waits for OK. MainWindow now holds a HistoryKeeper pointer that may be null. I don't want the dialog, or FilesPage, to depend on HistoryKeeper. So I pass a std::function<void()> clearHistory in OptionsDialogServices and hand it on to FilesPage. MainWindow builds the callback once into m_clearHistory and leaves it empty when there is no store. That way the "no history" case is an empty function, not a null pointer that gets checked deep in the page.

The header needs <functional> and an updated comment naming "Clear history" as a third immediate action. FilesPage's constructor takes the new argument. It should probably disable or hide the button when the function is empty, though I still need to check that.

Tests should pin three things. Pressing the button calls the callback even if the dialog is then cancelled. An empty callback does not crash. OK and Cancel still behave as before for the other pages.